Two dialogs each carry their own copy of the same login handling, so the two can drift apart and every fix has to be made twice. Both should share one implementation, so a login behaves the same whichever dialog the user meets.

Tfrmlogin is a QDialog that holds a Session pointer, the status panels and the session manager button. It forward-declares QGroupBox, QLineEdit and QPushButton, so it probably builds its login fields and their handling itself. The other dialog, which holds TDMGerenciador and EditorHost references, forward-declares the same widget classes and probably repeats that work. I want one shared helper that both dialogs own. Each keeps it in a std::unique_ptr behind a forward declaration, so the headers stay light and don't pull in the helper's header.

With only a forward declaration, the implicit destructor would have to delete an incomplete type and fail to compile. So Tfrmlogin needs a declared destructor, defined in its source file after the helper's header is included. The other dialog probably needs the same, and I still have to check that. I keep the member as a unique_ptr rather than parenting it to the dialog, because the helper may not be a QObject.

In Tfrmlogin the helper is declared after m_session. That means it is destroyed before the pointer it may use, although the session object itself probably lives elsewhere.

A test should open and close both dialogs without crashing. It should also check that login input, its validation and its effect on the status panels behave the same in both.